Two flown-figure test files each define their own copies of the position and direction assertion helpers, and the copies already differ. One gives the angle a default of 3 degrees and the other does not. I want one shared definition, so every figure test checks positions and directions the same way and fixes land in one place.

Right now this test file defines ExpectAt, which compares x, y and z with EXPECT_NEAR within a tolerance. It also defines ExpectAlong, which requires flown::Dot(v, axis) to exceed the cosine of the given angle and prints the vector when that fails. The solo-figure test has near-identical copies, except its ExpectAlong defaults degrees to 3. The shared flown_figures module already hosts Distance, Dot and RollDirection, so the natural home is there. I'll declare both helpers in the header and keep the 3-degree default on the declaration, then define them in the .cc. That file now needs gtest, because it uses the EXPECT macros.

Here I drop the local definitions and pull both names in with using declarations, next to Distance and Programme. The local version took expected by value and the shared one takes a const reference, but call sites don't change. Calls here pass the angle explicitly, so the default has no effect on them. In the solo file, Distance and <algorithm> probably become unused, but that still needs a check. The existing tests already pin down the behaviour, so they just need to compile and pass unchanged.